The name generators for our parameterized test suites all call their lambda parameter `info`. That name is probably flagged as shadowing or clashing with another `info` in scope. Every suite should use one clearer, non-clashing parameter name, so the tests build cleanly and the generated test names stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here, for RepairRunTest and RepairLinkTest, and in the other test files too, passes a lambda taking `const TestParamInfo<...>& info` and returning a name built from `info.param`. The bare name `info` is short and generic, so it probably shadows or collides with something a warning or checker cares about. Suppressing the warning per file would hide real shadowing elsewhere. Renaming the parameter to `testInfo` in every suite fixes it at the source and keeps the suites uniform. It only touches lambda locals, so nothing outside these lambdas has to change.

The longer name pushes the RepairRunTest lambda past the column limit, so it goes onto several lines, formatted like the other multi-line generators. The RepairLinkTest lambda still fits on one line. The same happens in the other files: the Http/Https scheme lambda also wraps its ternary. Behaviour must not change. I should confirm that the generated test names, taken from `param.name`, match what they were before, for example by listing the tests, and that the build no longer warns about the parameter name.